The command-line `write` and `read` commands only ever use the local data.mdb file for model records, so a team that keeps its shared library on a server cannot use it from the command line. I want `--library` to accept a team library's URL as well as a file path, for both commands. If the URL carries a password, or the server cannot be reached, the command should stop with a clear error before sending anything to the controller. The error must never echo the password, and a password in the URL should be met by pointing the user to .pgpass instead.

Right now the CLI's write and read paths resolve their records from the default data.mdb. A model that lives only in a team library is simply unknown to them: `write --model "Team Z9"` fails with exit code 3, the same code used when a model is absent. `codedb::CodeLibrary` can already be built from a URL, since the test can add a record to a fresh server library through it. So the work is mostly plumbing: let `--library` take either a path or a URL and hand it to `CodeLibrary`, rather than adding a separate flag just for servers.

The important part is the order of the checks. Both commands have to open and validate the library before touching the port. Otherwise a bad URL could leave a half-written controller, or a read could already have sent its query. I'll reject any URL that has a password outright, with a message that names .pgpass, and exit code 1 since it is a usage error. An unreachable server needs an error that names the host and port, for example 127.0.0.1:1 when the port is 1. For write, I'd expect that failure to surface as exit 3, the "library couldn't supply the model" path. For read, it comes out as exit 1. That asymmetry probably follows from how each command already maps its library errors, and it still needs a check. No error text may include the password, so any connection error that quotes the URL must be built from a sanitised form. I'll also keep stdout empty on every refusal.

Edge cases: a URL with a user but no password must still work. The read output has to name the matched model from the team library ("库中相同的型号：Team Z9"). The record uses a non-ASCII field (偶), so the record must come through the server intact. The help text for both commands probably needs updating to describe URL values.

The test needs a real server, so it calls `requireTestServer` and uses `testsupport::freshServerLibrary` from the support header. It should establish four things. First, the same write fails without `--library` and succeeds with it, ending in `kMsgVerified`. Second, read finds the model. Third, for the four refusal cases (password or closed port, for each of write and read), it should check the exit code, empty stdout, the reason in stderr, and that "s3cret" is absent. Finally, counting the emulator's rx entries before and after the refusals shows that nothing reached the port.